When no proxy in the list has a time yet, "Keep proxies by speed" still asks for a limit, pre-filled with an arbitrary second. Any answer then only empties the table. The user should instead be told that no proxy has a time yet, and the table should stay as it is.

Today medianTime collects the times of the working rows. When there are none it returns 1000, so keepBySpeed offers that as the default in askInteger. The trouble is that no row has a time, so filtering with ProxyFilter::within on whatever the user enters probably keeps nothing. The fallback hides the real state.

I will make medianTime return std::optional<int>, with no value when no row has a time, and add the optional include to the header. keepBySpeed then checks the result first. When it is empty, it shows an information message ("No proxy has a time yet.") through m_desktop and returns false without asking anything. I could keep the int and compare against a sentinel, but the optional states the case plainly and removes the magic number. The header comment on keepBySpeed needs to say that false now also covers the no-time case, and the one on medianTime that it gives nothing then. A test should check that with no timed rows, the information message appears, askInteger is never called, false is returned and the table is unchanged. A second test should check that with timed rows, the median is still offered.